The INI-handling code still carries names that say nothing about what it does: the text parser is ProfileText, the file reader and writer is ProfileFile, and the options loader is Module1. The headers also sit in one flat include namespace, so it is hard to tell the parsing layer from the settings layer and the test helpers. I want these pieces renamed after their jobs and grouped by area, with the tests renamed to match. Parsing, editing and name validation must behave exactly as they do today, so that callers and readers can find their way without anything changing underneath them.

This test drives the pure-text layer, which today is ProfileText. It checks `lookup` against a data table of text, section, key and expected value. It checks `edit` with a null key pointer for removing a section and a null value pointer for removing a key. It round-trips values through `edit` and then `lookup`. It also checks `invalidSection` and `invalidKey` on names such as "a]b", "a=b", ";k", the empty key, "2020-5-17" and "TODO12". None of that logic needs to change. The issue is naming and layout: the class is named after the Windows private-profile API it copies rather than after the format it handles, and every header is included by bare file name.

I am renaming the class to IniText and including headers by path from the source root: the ini headers under `ini/` and the shared test entry point under `tests/support/`. I considered keeping the old names as aliases or forwarding headers so that fewer call sites change. I am not doing that, because the old and new names would then both live on and readers would still meet ProfileText. A clean rename of every call site is clearer, and the compiler will flag any site I miss.

Several things move together. The test class becomes TestIniText and the `MARVANE_TEST_MAIN` argument follows it. The trailing moc include has to name the new source file, so the file becomes `tst_initext`, which probably means the test target in the build files needs updating too; that still needs a look. Rooted include paths only work if the project root is on the include path for both the library and the tests, and that also still needs checking. The sibling file test moves in the same step to IniFile, and its write result becomes a `WriteError` checked through `MARVANE_VERIFY_WRITE`. The options test moves from Module1 to OptionsFile, whose `load` now returns its list of problems. Because those tests share the headers, they have to change at the same time.

For this file, the test's job is to show that nothing changed in behaviour. Every existing row, each `edit` and `lookup` expectation and each validity check stays as it is, with only the qualifier changed. If the suite passes unchanged apart from the names, the rename kept the text layer intact.